Files and folders whose names are stored in GBK rather than UTF-8 do not survive the main window. Picking such a workbook as the merge target, finding one through the folder search, or dropping one on the form gives a path that no longer names the file, because the bytes get lost on the way through Qt strings. The merge should get the exact bytes of such paths, and the user should still see the names as readable text.

Today the target path comes from Edit1->text().toStdString(), so whatever the edit holds is re-encoded as UTF-8. Button1Click puts OpenDialog1->FileName() straight into Edit1. AddFoundFile adds the found path with QString::fromStdString, so GBK bytes in it are not kept, probably because invalid UTF-8 turns into U+FFFD. For the source list, ListBoxSourceList now holds each path in the byte-preserving form from util::PathToQString, keeps it under a data role, and shows the readable form. AddFoundFile therefore goes through ListBoxSourceList::Append and no longer adds to the widget directly. The dialog's FileName() now returns that byte-preserving form too.

The edit box is harder, because the user may type into it. I keep the dialog's chosen path in chosenTargetPath_ and show util::ReadablePath of it. CollectMergeSettings uses the stored path only while Edit1 still shows exactly that readable text. Once the user edits the box, the typed text wins and util::PathFromQString converts it. I considered storing the raw form in the edit itself, but that would show escapes to the user, and a GBK name cannot be typed back as its bytes anyway.

Tests should cover three things. A dialog-chosen GBK path should reach TargetPath as its original bytes. Editing Edit1 should drop the stored path. A found GBK file should come back from the list's Item() as its bytes.